The "Leer ahora" check, and the reasons it gives for a meter that cannot be read now, judge a meter's "Fecha Inicio Lecturas" and "Fecha FinLecturas" differently from the reading service. A day number such as 46092 or an ISO date-time such as 2026-03-11T08:00:00 is taken as no day at all. A text with words after the date, such as "20/03/2026 soon", is taken as a real day. So the tool can refuse meters the service would read, or promise a read that will not happen. The tool should read these dates exactly as the service loads them.

Today ReadFactsOf copies the two date columns as text and hands them to ServiceDate. That function trims the text, turns '-' into '/', and tries two regular expressions: day first or year first, followed by whitespace or the end. A valid match gives the day. Anything else gives kNoDay, 30/12/1899. This is my own guess at how the service parses, and it is wrong in both directions. A stored day number never matches. An ISO value fails because 'T' after the day is neither whitespace nor the end, so both come out as 1899. "20/03/2026 soon" matches, because the regex only needs a space after the year, but the service names no day there.

Rather than adding more patterns to the regex, I want to go through the same path the service uses. First ask the row for the column as a date-time with AsDateTime. That should cover a stored date-time value or a number as a day count. If it throws, fall back to THelperWrapper's SafeStrToDatetime on the column's string, which probably yields 0 for text it cannot read. DecodeDateTime then turns the TDateTime into year, month and day for a QDate. Day 0 decodes to 30/12/1899, so kNoDay is no longer needed and the QRegularExpression include goes too.

Because ServiceDate now needs the row and the column, it moves into the anonymous namespace and its declaration leaves the header. Anything else that calls it with a string still needs a look. startText and endText stay as the raw text, so the messages keep quoting what the user typed, for example "46090" or "20/03/2026 soon". I catch std::exception from AsDateTime. I still need to check that this is what the db layer throws on text it cannot convert.

The WhyNotRead rows should pin this down. An end given as day number 46092 is not refused. An end given as 46090 is reported as passed, quoting 46090. An ISO end on the next day is fine. An end of "20/03/2026 soon" with a start of 01/03/2026 is reported as not after the start, leaving no day to read on. The existing day-first text cases must still behave as before.